The About page of the driver settings shows a link to a maker's web address that isn't real. It is a placeholder that was meant to be replaced once the product was published, and clicking it opens a browser on a site that may not exist for our users. The link should instead open the English help that the installer places in the installation folder. If the product's installation folder isn't registered, or the help file isn't there, the link should not appear at all, so users never get a dead link.

Right now the About page sets the IDC_ABOUT_WEB control's text to a fixed constant, kMakerWebAddress. When that control sends BN_CLICKED, the page calls ShellExecuteW with "open" on the same string. The comment on the constant already admits it has to become a real address later, and we have no address that is sure to exist for users. The problem is the constant itself, not the way the click is handled. So I drop the web address completely. Picking some other URL would only move the same guess somewhere else.

What we can count on is the installation. The product key under HKEY_LOCAL_MACHINE can hold an "Installation Directory" value. I add readInstallationDirectory in the settings code, built on the same pattern as readProductVersion: it returns an empty string when the value can't be read. On the page, a small helper builds folder plus "HelpEn.pdf". It adds a backslash only when the folder doesn't already end in one, so a registry value with or without a trailing separator gives the same path. It then checks the path with GetFileAttributesW and accepts it only if the call succeeds and the result isn't a directory. It returns an empty string for a missing key, a missing file, or a directory that happens to be named HelpEn.pdf.

In initialise I set the control's text to that path, possibly empty. I show the control only when the path isn't empty, because a link that can't open anything shouldn't be on screen. In the click handler I call the helper again rather than caching the path from initialise. That way, if the file has been removed while the sheet is open, the click simply does nothing instead of calling ShellExecuteW on a path that's gone. The two extra includes are for the settings reader and the product key path.

The existing About test checks that the link text starts with "https://", and that check has to go. The test keeps its checks on the band and version text. A new test should cover three cases: nothing registered, registered but no help file, and both present. It needs a temporary folder set as the installation directory and a small PDF written into it. In the first two cases the link must be hidden. In the third its text must be the folder plus "\HelpEn.pdf" and it must be visible.